The Presets menu cuts off the installed presets when the working folder holds many preset files, because it only keeps the first items found. It also shows file names that contain '&' wrongly, since the '&' is taken as a mnemonic marker. Installed presets should stay reachable, and names should appear exactly as the files are named.

Today RegisterMainMenu takes FindPresets(ProgramDataFolders()) and simply resizes the list to kMaxPresetItems. The working folder probably comes first in that list, so a long working folder fills every slot and the installed presets drop off the end. A plain truncation can't fix that. The list has to be shared between the first folder and the ones after it. When both are long, the first folder keeps at least half the slots, its own entries stay in order, and the result never exceeds the limit. I'll put that logic next to FindPresets as LimitPresets, so it can be tested without the menu.

The menu text comes straight from the file name minus ".tf", so an '&' in the name becomes a mnemonic. Doubling every '&' when building the item text shows it literally. The command id still indexes PresetPaths, so choosing an item is unaffected.

Tests should check these cases. With 250 working presets and 4 installed ones under a limit of 190, all 4 installed presets stay at the end and the first 186 working presets stay in order. A short list stays whole. When both folders are long, the working folder keeps half. The menu itself should scroll when many presets are listed.